Connecting a map whose display tiles are already correct should change nothing, but today it costs memory. Running the full connect pass on a copy hands the display layer fresh storage wherever it was shared. The copy then no longer shares its cells with the original or with the undo step taken before it, even though every tile comes out identical. A paste that drops a map onto itself also writes cells that already hold their tiles. Undo snapshots should stay shared whenever an edit leaves the content unchanged, so that such a step costs nothing.

Today ConnectAll works out which blocks repeat others and then calls display.ReplaceSharedBlocks(). That gives every shared block fresh, unfilled storage so that ConnectColumns can write every display cell through WritableColumn, possibly from two threads split at a block boundary. The result is correct, but the sharing is gone even when the new cells equal the old ones. A map copied for undo and then reconnected keeps none of its display storage in common with the snapshot.

I want blocks the layer owns outright to keep being written in place, because that is cheap and cannot disturb anyone else. A block that copies share gets a different treatment: its displays are computed into fresh storage and compared with what the block holds, and the block takes the new storage only if the two differ. The layer gains OwnsBlock, RewriteBlock and a SameCells helper. RewriteBlock hands a writer the fresh block, compares the layer's columns of it (the last block may be partial) with memcmp, and keeps the old pointer when they match. To serve both the in-place path and the rewrite path, I pull the per-column work out of ConnectColumns into a const ConnectColumn(x, shown) that writes to any pointer. ConnectColumns becomes a loop over it using WritableColumn. The rewrite path calls it with cells offset by (column - x) * height inside the fresh block.

Two other options fall short. I could keep ReplaceSharedBlocks and compare afterwards, but by then the old storage has already been dropped. I could go cell by cell, writing only on a difference, but the first difference would make WritableColumn copy the whole block before overwriting most of it, and that decision would depend on live use counts.

That last point is the real edge case. Whether a block is owned must be decided once, before the threads start. If one thread replaces a block that another block of the same layer shares, the other block's use_count changes underneath the second thread. It could then wrongly treat the block as owned and write storage that is still shared. So I compute an owned vector up front, block by block, and pass it into ConnectBlocks for both halves. Blocks with repeats[block] >= 0 are skipped as before and re-shared with ShareBlock afterwards, so they never reach the writer. Unwritten cells past the layer's width in a partial fresh block are never compared or read. SameCells also short-circuits when both pointers are the same.

Other code has to follow. The Map header needs the new ConnectBlocks signature and a declaration for ConnectColumn. Layer::Set should skip the write when the cell already holds the tile; otherwise ConnectArea, and a paste that writes cell by cell, would still unshare blocks for no reason.

Tests should pin down the outcome rather than the mechanism. One should copy an already connected map, run ConnectAll and a ConnectArea over part of it, and expect SharesContentWith the original to hold. Another should drop a map onto itself through a selection paste and commit. It should expect one undo snapshot and a map that still shares content with both the snapshot and the starting map. The existing cell-by-cell checks on large and shared maps still guard that the displays themselves are right.